The mix test named for the full cut costing about 2 dB at full blend opens by checking the arithmetic of the mixing law on its own, against a hard-coded -2.1 dB figure. That says nothing about the plugin. The test should instead bound the level it actually measures through the bells, so a regression in the signal path shows up here and not only in the formula.

Right now the test's first assertion checks that mixedGainDb (0.25, the linear gain of -18 dB) comes out near -2.1 dB. That only exercises the helper, before any audio has gone through the processor. Later the test does check tone.run (200) against mixedGainDb (0.25, wet), where wet is the measured response at band 5's centre. That is the real check, but it is tied to whatever wet turns out to be, so the headline claim of "about 2 dB" is never made about the measured signal. I want to keep that tight 0.02 comparison. I am adding bounds that make the title's claim directly about the measured value.

I store the run result and bracket it. Band 5's cut alone, computed as the one-band mixed gain, is an upper bound, because the other bands' skirts can only pull the level further down. The lower bound is Signals::toDb (0.75): with no wet signal at all, the three quarters of dry signal would still be there, about 2.5 dB down. These are strict inequalities, so the skirts must add some loss but never wipe out the wet path. A comment will explain both bounds. I probably need to confirm that Signals::toDb is reachable from this test.